Operations that unlock sealed proof material, such as verifying or extracting a proof, opening an original, comparing, or refreshing posters, report nothing while they run. The app, its tests and the shell should be able to observe these unlocks through the same event channel as other activity.

In this test file the dispatcher fixture builds `App` from the allow list, transfer state, dialogs, the `NoEvents` sink, the scripted key store and the opener. `App` is being given a new reference member to a shared `ProofUnlocks` object. Commands pass `app.proof_unlocks.watch()` into the unlock paths: `read_proof`, `extract_proof_media`, `verify_anchor`, `open_sealed_file`, `compare_with_original`, `open_original_preview` and `refresh_video_posters`. Because `App` is aggregate-initialised with references, every place that constructs one must supply it, or the build fails. That includes this fixture.

So I add the `proof_unlock/proof_unlocks.h` include and a `ProofUnlocks proof_unlocks_{events_}` member. I declare it before `app_` so that it is built first and outlives the reference `app_` holds. It uses `events_`, which is declared earlier, so the initialisation order is fine. The same ordering applies in `BridgedView`, `ShellApp` and `CommandFixture`. The dispatcher tests only need to compile and run as before. Checking what unlock events are emitted belongs in command-level tests that use the recording events sink.